Several service and database test files each keep their own private copy of the same small routine: open an SQLite file with a plain connection, run some SQL on it the way another program would, report any error, and close it. The copies have already drifted apart; one guards against a missing error message and the others do not. Keeping four or five versions in step is error-prone. I want one shared helper in the test support code that every test uses, including the sync worker tests, with no change to what the tests check.

Right now the sync worker test file defines a file-local `FillSqlite` that opens the path with `sqlite3_open`, asserts that the open worked, runs the SQL through `sqlite3_exec` with an `EXPECT_EQ` that streams the error text, frees the error, and closes the handle. `SyncWorkerTest::SetUp` uses it to create the `sms` table in the customer file. `RowsOfTheSourceReplaceTheSchedule`, `LockedDatabaseKeepsTheOldSchedule` and `FailingWriteRollsTheScheduleBack` use it to seed rows. The send worker, ODBC and end-to-end service tests have the same routine, and the schema test has a near twin called `ExecOnFile`. That twin streams `(error ? error : "")` and so does not pass a null pointer into the failure message. The others stream `error` directly.

The cause is plain duplication. Each test file grew its own helper, and the copies now differ in small ways. I could fix only the null guard in each copy, but that still leaves the duplication in place. So I am moving one helper into test support as `testsupport::ExecOnFile`, declared in `tests/support/sqlite/SqliteFile.h`. I'm keeping the schema test's name because it already says what the routine does and doesn't suggest the file is only being filled. All the callers switch to it, and the local definitions go away.

In this file, each `FillSqlite(...)` call becomes `testsupport::ExecOnFile(...)` with the same arguments, and the new header gets included. The SQL strings don't change, including the UTF-8 byte escapes and the multi-statement inserts with NULLs. Unlike the send worker and ODBC tests, this file must keep `<sqlite3.h>`, because `LockedDatabaseKeepsTheOldSchedule` opens its own `sqlite3*` handle to hold a lock. I also still need to check that the test support target builds the new source and links SQLite, so every test binary resolves the symbol.

There is one edge case to keep in mind. A fatal gtest assertion inside a helper function only returns from the helper, not from the test. If the open fails inside `SetUp`, the fixture carries on to `odbc.Connect` and reports a second, less useful failure. That was already true of the local copy, and it stays that way. A shared helper makes it easy to improve later in one place, and callers could wrap the call with `ASSERT_NO_FATAL_FAILURE` if that ever matters. The shared version should keep the null-safe error streaming from the schema test.

No new test is needed, since the behaviour should be identical. The existing sync worker cases are what pin it down. The schedule must still be replaced by the source rows, with the NULL row handled as before. A locked store must still keep the old schedule. A failing write must still roll back. If all of these pass unchanged, along with the other suites now calling the shared helper, the consolidation worked.